The run-cycle timers of the oscilloscope, FFT and recorder pages belong to the main window. Each page has to find them through its frame, or fall back to creating its own timer lazily. Each page should own its run timers outright, so they exist whenever the page does and live next to the code that uses them.

Today the main window creates timerRunOsc, timerResetOscTrigger, timerRunFFT, timerRunRec and timerRecStallPos in CreateTimers. Each page's RunTimer, StallTimer or ResetTimer then calls PageTimer. That call picks the frame's timer when Frame() is set, or else makes an own timer. It tracks both in own and bound pointers and connects the timeout lazily on first use. In the recorder page that means four pointer members and two setup lambdas. The timer a page gets depends on whether it is hosted, and the intervals are split between the window and the lambdas.

I will create each timer in the page constructor with MakePageTimer, using the same object names and intervals. The recorder's run timer stays single-shot and the osc reset timer stays a PreciseTimer. The accessors become plain returns, apart from the reset timer still taking cycle_.waitResetTrigger as its interval. The timers become public members on the pages, and the main window drops them. The window test should then reach the timers through tsOsc(), tsFFT() and tsRec(). It should still check 50, 300, 50, 250 and 10000.